A file downloaded in pieces with an expected checksum today only has its sum checked once the whole file is on disk, and its pieces can be far longer than one summed piece. The wanted outcome is that such a file is fetched nearly in order, in pieces no longer than a summed piece, and summed as its first bytes are written. The verdict must match a sum of the whole file, whether the download is fresh or resumed. Splitting a piece at a chosen point must also be reliable and covered by a test.

Today the only place a piece gets split is inside `shareSlowest`. It builds a far piece running from `shared.end - taken` to `shared.end`, sets `shared.end` to that start, and pushes the new piece to the back. The reference has to be updated before the push, because `push_back` may move it. To keep pieces short and near the front for summing, the scheduler probably needs to split a piece at an arbitrary offset, not only at a share of what is left. So I'll lift that logic into `cut(index, offset)`. It returns the new piece's index, or nullopt when the offset is at or before `piece.next()` or at or past `piece.end`. `shareSlowest` keeps its own checks against `kSmallestShare` and the leftover, then delegates.

A test should pin the bounds on a plan like "0-100:100,100-300:20". Cutting piece 1 at 150 makes a new piece 2, "150-300:0", and leaves "100-150:20". Cutting at 120, which is exactly the next byte, at 110 inside the done part, or at 300 at the end must return nullopt and leave the text untouched. In every case the done part stays with the original piece.